When two stamped PDFs of the same source are saved within one second, the second save can overwrite the first. The output name includes a timestamp to the second, so the clash happens on any quick repeat, whether from the PDF page's stamping or from the flexible-stamping window. A user can silently lose an output this way. The wanted outcome is that a save never replaces an existing file or folder. The later output gets a numbered name (_2, _3, …) and the earlier ones stay untouched.

The saving jobs name their output from the source name plus a date-time stamp precise to the second. Two saves in the same second therefore want the same path. I see nothing that stops the write from landing on an existing file, and a folder of that name would probably make the save fail. I want one shared helper in FileHelpers, FirstFreeName, that takes the wanted path and returns it unchanged if nothing exists there. Otherwise it returns the first free variant with _2, _3 and so on, placed before the extension. StampPdfFile and SaveStampedPdf then both call it before writing. Putting the check in one helper keeps the two jobs consistent, so neither can drift.

The edge cases decide how the name is split. Only the last dot starts the extension, so "v1.2 标书.pdf" becomes "v1.2 标书_2.pdf", not something cut at "1.2". A name with no extension simply gets the suffix appended, so "报价" becomes "报价_2". The extension's case is kept: a ".PDF" name stays ".PDF", and numbering continues past an existing _2 to _3. A directory with the wanted name counts as taken, just like a file.

The unit test builds each case in a QTemporaryDir, making files and, for names ending in a slash, folders. It then compares the helper's result with the expected path in that directory. Separate job-level tests fill the next sixty seconds' names beforehand. They check that the job's output ends in _2 and that every earlier file keeps its content.